A stream or a replicated add-child call can currently build an object tree of any depth. The only check refuses placing an object below itself. Peers should reject a decoded placement that would put an object, or anything beneath it, deeper than the role's tree-depth limit, so that hostile or corrupt data cannot build arbitrarily deep trees.

Today placeBelow only refuses a new parent that is the object itself, or that lies under the object when the object has children. RPC_KivBase_addChild::netSerialize has its own walk up from the target looking for the child. Neither one looks at depth. Deep chains are the danger, since recursive code elsewhere probably struggles with them. I want a single check both paths share, checkPlacement, declared next to placeBelow in the header. It walks up from the new parent once. That walk catches a loop, and it counts the level the object would sit at, stopping early past NetRole::MAX_TREE_DEPTH. If the object has children, the check then measures its subtree without recursion, capped by the remaining budget. A failure goes through packet.decodeFailed, the same way the existing error does.

Callers skip the check when the parent doesn't change. placeBelow also skips it for a childless object going under a parent that already has children, because siblings already prove the depth is fine. That keeps most stream placements cheap. invoke keeps its fatal check for loops but uses isAncestorOf. Tests should cover a chain exactly at the limit, one level past it, a subtree pushed too deep, and the self-loop message.